The codec keeps a container's version and time stamp in process-wide variables that every decode overwrites. A caller that decodes two containers, on one thread or on several, can read another file's version or a stale time stamp, and the encoder side relies on the same shared values. I want everything a container declares to come back from the call that reads it, with no shared state left behind, so that decodes are independent and can run concurrently.

Today this file defines the globals payloadFormatVersion and payloadFileTime. The decoder's classifyContainer sets them from the magic. It leaves them untouched for an unknown magic, and it zeroes the stamp only when a version-1 container is too short. readPayloadFields already works from its arguments alone, but it carries its own copy of the magic comparison, and the judging code carries a third one in versionByMagic. I am deleting the globals and exposing one containerVersion. It returns -1 under 4 bytes or for any other magic, 0 for magicVersion0 and 1 for magicVersion1. readPayloadFields then only checks the overhead for that version: 8 bytes for version 0, 16 for version 1. A 15-byte "LzaR" container is rejected before any stamp is read, which matches the old intent without the reset trick.

Anything that wrote the globals to stamp a container when encoding probably needs a replacement, so I am adding makeVersion1. It swaps in the version-1 magic and writes the FILETIME into the 8 bytes after a version-0 container; the caller's block must already hold them. I am also renaming textLength to decodedLength, since the payload is bytes, not necessarily text, and every reader of the field has to follow. The decoder's progress counter is becoming a caller-supplied pointer and its end positions a per-call result at the same time. Tests should pin down containerVersion at sizes 3 and 4 and for both magics plus a foreign one, the short version-1 rejection, and a makeVersion1 round trip through readPayloadFields.